The hook's helper object, which receives the posted rehook, only becomes a child of the hook after construction. That ownership rule belongs with the helper itself. Separately, the header should warn that setting Control or Target re-attaches and can raise an error.

Right now TControlHook's constructor creates TUtility with no parent and then calls setParent(this) in its body. This works, but the rule "a posted rehook dies with the hook" lives in the hook's constructor rather than in TUtility. I want TUtility to pass the hook to its QObject base, so it is born parented and the constructor body goes away. This is safe in the member initializer: the hook's QObject base is initialized with owner before utility_, so &hook is already a valid parent even though TControlHook is still being built. I still need to check that ~TControlHook does not delete utility_ by hand, because that would clash with Qt deleting it as a child.

In the header I am adding a comment on Control/SetControl. It says that setting Control or Target detaches and attaches again, and that with htForm and no form to hook this raises the "フック先を特定できません。" error. I am also dropping a stray blank line. A test should check that utility_'s parent is the hook right after construction, and that destroying the hook while a rehook is pending neither delivers the event nor crashes.